Cooking a large scene is held up by memory. Each node's data lies apart from the others, so every cook waits for its node to be fetched. The whole-scene cook should hide that wait, and the benchmark should measure the real cook path rather than its own private loop.

Today BM_CookScene has its own loop over the nodes. For each round it builds an OP_Context for the new time, copies it, and calls node->cook directly. The engine gains a shared whole-scene cook, cookAll in engine/evaluation.hpp, which prefetches nodes a few positions ahead. If the benchmark kept its private loop, it would measure code that no caller runs, and it could not show whether the prefetch pays off. So I include engine/evaluation.hpp and replace the loop with a single call to mhost::cookAll(nodes, time). It keeps DoNotOptimize around the returned worst severity, so the call is not optimized away.

Two things need a look. First, nodes must convert to std::span<OBJ_Node* const>; a vector of OBJ_Node* should. Second, cookAll builds a fresh context per node instead of copying one, which should be equivalent here. Time still advances by 0.01f each round, so every node cooks again. The tests of cookAll itself cover its ordering, the worst severity it returns, and an empty span.